When the chosen folder doesn't hold the game, the folder field shows its text in dark red. On the field's usual blue background that text is hard to read. The field should still stand out clearly as wrong, but its path must stay as readable as it normally is.

Right now `markGameFolder` copies `Edit1`'s palette and sets `QPalette::Text` to black when the folder holds the game, or to `layout::kMissingGameColour` (0xFFC00000, a dark red) when it doesn't. Marking through the text colour is what hurts readability. I'd rather leave the text alone and colour `QPalette::Base` instead, with the constant becoming a light red (0xFFFFB0B0) that dark text reads well on. Because the palette is copied from the field itself, a red base would stick after the user picks a correct folder. So the game branch has to set the base back explicitly, to the usual folder-field colour; I think a layout constant like `kGameFolderColour` holds it, but that needs checking. I'd also update the comments on the function and on the constant.

The window test can no longer compare against `Qt::black`. It should record the base colour at first start, when the first install is taken. It should then expect a different base once the folder lacks the game, and the same base again after Button2 picks the game's folder. The tooltip checks stay as they are.